The main window now carries the one-field search group, but the "Show Hints" test does not yet check its hints. The field chooser, the search text box and the find-next button each have a hint. These hints should show or stay hidden together with the rest when the Options menu switch is toggled. Until they are pinned down, a regression in the new group would go unnoticed.

The hint-switch test keeps a table of controls. Each entry has a readable label, the widget on the form, and the exact tooltip text the test expects to see when hints are on. The table lists the card-area controls and the navigation buttons, but nothing from the new search groups. TForm1 now builds a FieldSearchGroup as `fieldSearch`, and its ComboBox1 joins the controls whose tooltips are registered through AddSwitchedHint. So the test table should cover that combo, and probably the group's Edit1 and btnSelaaeteen as well. I put the combo among the entries that reflect the registration loop's order, and the other two with the remaining entries.

To reach these widgets the test needs `searchgroups.h` and the QComboBox and QLineEdit headers, because it touches their members directly. I copy the expected texts exactly as the group sets them, including the double space in "Find  next card with searched word". The check must compare strings exactly, so I should confirm that text in the group's source rather than tidy it. The test should pin down that each of these hints appears when the switch is on and is suppressed when it is off, in the same way as the existing entries.